The basic settings page still shows several texts in English whatever display language is chosen. The module-type list shows "None", the headset list shows "Off", "Level 1" and "Level 2", and the three "Module 1–3" labels have no text number, so the translation tables cannot reach them. Other labels on the page can already be translated. Please make these choices and labels translatable in the same way. The English wording should remain when no translation exists. The module product names (E920, AB, W920) should stay as they are, and the values stored in the configuration must not change.

On this page the module-type combo and the headset-level combo are built through `TextItems` with plain value/text pairs. "None" for `MODULETYPE_NON` and "Off", "Level 1", "Level 2" for the headset are hard-wired English. The three module rows are also labelled through `AddLabel(0, ...)`. Every other label on the page, such as `IDC_STATIC_FIRST + 3` for the keypad and `+ 4` for the headset, carries a number that the text lookup can use. A zero label number gives nothing to key a translation on, so those rows stay English too.

The same gap is being closed on the signal, dial and dial-filter pages, so I want this page to use the shared form. `TextItems` takes, for each choice, the stored value, a string number and the English fallback. There is a common `IDS_STR_CHOICE_OFF` reachable through `CPp_Page`, and the other pages already use it for "Off", so the headset list reuses it rather than defining a page-local copy. For "None" and the two headset levels I need new numbers. The neighbouring pages take 4406 upward, so I put `IDS_STR_CHOICE_NONE`, `IDS_STR_CHOICE_LEVEL1` and `IDS_STR_CHOICE_LEVEL2` at 4403–4405, next to the page's existing `IDS_STR_` constants. I still need to check that 4403–4405 are free in the resource table and that matching entries are added to the translation files.

The module product names are not words. E920, AB and W920 read the same in every language, so they get string number 0, which I expect means "keep the fallback text". I should confirm that `TextItems` really treats 0 that way and doesn't try to look up string 0.

For the module labels I could build the number from the slot, or add a table of fixed numbers. Deriving it as `IDC_STATIC_FIRST + 5 + (nSlot - 1)` keeps the loop intact and matches the style of the signal page, which numbers its volume labels after its other statics. That gives +5, +6 and +7 for `CData_AllCfg::MODULE_COUNT` slots, if that count is three, which the three-entry `s_apszModule` suggests. I need to go through the rest of this constructor to be sure no other label or group already uses +5 to +7. Two statics sharing a number would pick up each other's translation. If `MODULE_COUNT` ever grew, the label array and these numbers would both need extending.

The stored values do not change: 0, 1 and 2 for the headset and the `MODULETYPE_*` values for modules. Loading and saving configurations is therefore unaffected. The `activated` handlers that emit `ModuleTypeChosen` and `PhoneTypeChosen` are untouched. The form layout keeps the same rows and buddies; only the label number changes.

A test should build the page with a translation table holding entries for 4403–4405, the shared "Off" number and the module label numbers. It should then check that the combos and labels show the translated texts while the combos' item data stays the same. It should also check that E920/AB/W920 remain as written, and that with no table loaded every text falls back to the present English. A check that the page's label numbers are all distinct would catch any collision with the new +5 to +7 labels.